Error messages that name a file are code page 850 text, but the file name goes in as the system's raw bytes. A folder such as "Gestió" then shows garbled, as UTF-8 bytes read as code page 850. Names should show their real letters, whether the file system stores UTF-8 or Latin-1.

Today the form loader, the main sequence and the INI writer build their messages by pasting the path straight into the text. This happens in Loader::Fail, LoadFormDefinition, the settings-form check, and Fail and FollowLinks in the writer. The message is treated as code page 850, so a UTF-8 "ó" (C3 B3) comes out as two wrong characters. The codec already has DecodeText, which reads each complete UTF-8 sequence as UTF-8 and any other byte in a given fallback charset. With Latin-1 as the fallback, one small inline helper in the codec header covers both current UTF-8 systems and older Latin-1 ones without checking the locale. That beats writing a second converter or adding locale detection at each call site. Every call site then wraps the path in this helper and includes the codec header.

The tests should pin down four cases. A UTF-8 "Gestió" and a Latin-1 one (F3) both become A2. A plain ASCII path passes through unchanged. A character with no code page 850 letter, such as the three-byte CJK one, becomes "?". In the INI test, a missing UTF-8 folder must give an error that contains the A2 form and no C3 byte anywhere.